Writing a row of pixels through SetPixelArray handles key-channel transparency by hand, apart from how merges onto the image handle it. The whole rule for keeping transparency should live together. A pixel rewritten with its old value should stay transparent, and only truly changed pixels should become visible.

Today SetPixelArray copies the row's bytes into a vector, does the memcpy, and then, when KeyChannelOf reports a key channel, calls ShowChangedPixels to paint the pixels whose bytes differ. TImageTransparency already owns this rule for merges in MergingOnto, which snapshots the image only when a key channel exists, runs the merge, then shows the changed pixels. Keeping the row case in TManage splits the rule across two places. So I am giving TImageTransparency a WritingRow(row, write) that follows the same pattern for one scan line. When there is no key channel it just runs the write and takes no snapshot, which also saves the copy SetPixelArray makes now whether or not one is needed.

The snapshot must be taken right before the write runs, because FlattenAlphaUnlessKept runs first and may change the row. For its length I use the image's RowPixelBytes, and I should check that this matches what RowBytes gave SetPixelArray. The header needs the declaration, and SetPixelArray passes the memcpy as the write, which stays guarded by count. A test should write a row that partly repeats the old bytes and check that only the differing pixels become visible. It should also cover a zero-byte write, which must leave every pixel's transparency as it was.